The headless runner's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the Options fields are aligned with extra padding. The file should follow the shared style so that reformatting it causes no noise in later reviews.

In this file, "machine/ChipMemory.h" is included before "host/audio/SoundDriver.h", which breaks the sorted order the project's formatter expects. The comments after runMs, maxSpeed and speed in Options are padded to a wider column than the formatter would choose. Neither issue changes behaviour. They just mean that every run of the formatter touches this file, and that noise muddies real diffs. The sibling files going through the same pass get the same treatment: access specifiers indented by two, one-line function bodies broken out, and long expressions rewrapped.

The fix is only to move the include into sorted position and tighten the comment spacing. Field names, defaults and comment wording stay as they are. I'm not reordering by hand beyond what the formatter would produce, because the point is to end up with a file it leaves alone. Reordering includes is only safe if each header is self-contained. So the check is that the build still succeeds and the existing tests still pass, with no behaviour change expected.